ASCII case-insensitive comparison and upper-casing are written out separately in several places: the engine layer, the data layer's internal helpers, a text-parsing file and a settings file that uses strcasecmp. These copies should become one shared implementation so that every caller behaves the same and there is only one place to maintain.

Right now the engine namespace has EqualsNoCase and ToUpperAscii, and data_internal has its own EqualsNoCase and UpperCase built on an UpperChar helper. A parsing file has an anonymous-namespace EqualsNoCase that lower-cases through Lower, and a settings file wraps strcasecmp. All of them but strcasecmp fold only 'a'–'z' or 'A'–'Z', so they should agree for ASCII input. strcasecmp, though, depends on the locale, and I need to check that its callers only ever see ASCII. I want to move everything to a single header, util/ascii.h, and drop the per-module copies. I am not promoting one module's version, because engine and data would then depend on each other for a trivial helper.

Callers change from engine::EqualsNoCase, engine::ToUpperAscii and data_internal::UpperCase to plain EqualsNoCase and ToUpperAscii. ConvertUserValue passes a string_view straight through, so ToUpperAscii should take std::string_view, and EqualsNoCase should accept both std::string and const char* arguments. I have to remove the using-declarations and add includes where they are missing. The settings file's char* calls in particular need a look. A test should pin down that mixed-case ASCII matches, that strings of different lengths never match, and that non-ASCII bytes pass through unchanged.